In the mixer window, a playback that is already running cannot be made louder or quieter. Its level should be adjustable from the play list, both by pressing + and - on the selected row and through the play list's right-click menu, which should also offer a way to put the level back. Separately, when the window is enlarged, the lists grow but their name columns do not, so the new space sits empty. The names should take that extra width.

Today the play list reacts only to clicks, and its popup has a single Stop item. The controller will get level-stepping calls, and new command ids will route to it through the message map. I plan to install an event filter on m_pPlayList and let eventFilter pass KeyPress events to a small OnPlayListKey, which maps keys to the same commands the menu sends. Going through OnMessage keeps one path for keys and menu items, so there is no separate key table. Qt::Key_Equal should count as + as well, because some keyboards only give + with Shift. Any other key must return false so the list keeps its normal navigation.

For resizing, PlaceControlsBelowMenuBar already anchors the lists. After AnchorControls, I call StretchFirstColumn on both lists with their current width. Column 0 then takes the growth, and the widths written to Otomaru.ini stay as designed. A test should check that the first section grows by exactly the list's growth at both sizes and that ColumnWidths() stays unchanged. Another test should check that +, -, = and the menu items step the level and reset it.